A warning glyph is needed, and the symbol table that maps SF Symbols–style names to painted paths has none today. Asking for "exclamationmark.triangle" finds no entry, so any warning, alert or error notice has no icon. Add a warning triangle with an exclamation mark, drawn at the same line weight and in the same style as the other symbols.

The file builds each symbol as a QPainterPath in a unit square from helpers such as polyline, line, circle, stroke and unite. Each builder takes the line width, and kSymbols is a fixed-size std::array of name/builder pairs. No entry answers to "exclamationmark.triangle". I'm writing a builder in the style of checklist and the rest. It closes a three-point polyline into a triangle standing on its base and strokes it at w. For the mark, I stroke a short vertical line and add a dot, a circle whose radius scales with w, so it stays legible next to the stroke. Then I unite everything into one fill path, the same way the other symbols compose.

The array size is part of the type, so it has to go from 18 to 19, or the initializer won't compile. I'm placing the entry after checklist. Order probably only matters if lookup isn't a plain linear search by name, so that needs a look. A test should check that the name resolves to a non-empty path, and that the bar and the dot lie inside the triangle without merging into it.